Batch mode accepts only rank and mine. Users want to compare two recorded runs of a domain from the command line, without opening the window, by running `--batch compare`. Once that mode exists, the usage error for an unknown batch mode must list it too.

Today the argument parser rejects any `--batch` value other than rank or mine, with the message "--batch takes rank or mine". A compare mode is being added next to the history store, so that a batch run can compare stored runs. Once compare is a valid mode, the rejection text has to list it. Otherwise a user who types an unknown mode sees an incomplete list. The message becomes "--batch takes rank, mine or compare". The parser that builds it probably lives elsewhere and needs the same wording, so I will check it.

In this test file, `badArgumentsExitWithStatusTwo` pins the exact stderr text for each bad-argument case, so the "fetch" case has to expect the new wording. The other cases stay as they are: --batch mine without --out, --out without --batch, and an unknown flag. Compare's own behaviour, such as history databases and --history-copy-to, belongs in a separate history batch test rather than here.